The model comparison window always opens at a fixed size: 900 pixels wide, and 360 or 620 pixels high depending on the mode. Depending on how many models and columns there are, the table either scrolls or leaves empty space. Long failure reasons are cut off in narrow columns and cannot be read, and multi-line messages look broken inside a cell. The window should open big enough to show every row and column, limited to the screen's available area. Long text cells should stay readable.

Right now the constructor ends with `resize(900, daten.z.ModusPrognostik ? 360 : 620)`. That size has nothing to do with the table's real contents, so a comparison with many fits scrolls and a small one wastes space. I want to size the window from the table instead. Once the table is filled, I add up `columnWidth` over all columns plus the vertical header width, and `rowHeight` over all rows plus the horizontal header height. I add the frame on both sides to each. I set the total height as the table's minimum height. That lets the dialog's own `sizeHint` account for the buttons row and margins, instead of me guessing the layout overhead. I widen the hint to the table width plus the layout's left margin doubled. Then I bound it by `screen()->availableGeometry()` so a huge comparison never opens off-screen, and the table scrolls only in that case. `screen()` can be null before the widget is shown, so I guard it. I also declare the new helper in the header.

For text cells without a numeric value, I set the text as the tooltip, as numeric cells already get theirs. That way a truncated reason can still be read. The reason text comes from `grundVon`, which can pass multi-line messages through. It should collapse line breaks to ": " so each cell stays on one line and rows keep a uniform height. A test should check that joining and that the window is never larger than the available screen area.